Saving a problem file through a symbolic link that points to a file that does not exist yet should create that file, so the link then leads to it. Chains of links should be followed the same way. A looping chain must still save instead of failing.

Today `ReplaceFile` hands `check.target.path` to a `QSaveFile`. That path comes from `CheckSaveTarget`, which probably resolves it through `Resolved`. When `realpath` fails, `Resolved` gives back the path unchanged, and `realpath` fails for a dangling link. So the save probably puts a plain file where the link was. I can't lean on `realpath` here, so I'll walk the chain myself with `LinkChainEnd`. It checks each step with `lstat`, reads the link, and takes a relative name from the folder of the link that holds it, with `.` and `..` written out. After `kMaxLinksFollowed` links it gives back the original path, treating the chain as a loop.

Since I'm moving the write to `ReplaceFileWhole`, which takes the kept owner and mode as an optional `OwnerAndMode`, I'll add `KeptOwnerAndMode` and build `KeepOwnerAndMode` on top of it. The header then needs `FileReplace.h`. Errors are mapped to messages by the step that failed. The test should cover a plain file, a new file, a dangling link with a `sub/../` relative target, a link to that link, and a two-link loop.